Energy and nutrient reports show figures that do not add up. A burnt or net energy that rounds to zero prints as "-0". The under/over budget and "left"/"remaining" amounts are rounded on their own, so they can differ by one from the shown target minus the shown value. Every shown figure should be consistent with the others.

Today the unit's `format` passes the display value straight to `asprintf`. A negative zero therefore prints as "-0". Callers such as the diary's exercise rows and `signedNumberUnit` also paste a "-" in front of the magnitude, so a value of 0.4 burnt reads as "-0 cals". The budget lines compute `target - net` in raw units and round that result, while the two figures beside it are rounded separately. In kilojoules, 567 shown minus 49 shown gives 518, but the raw difference rounds to 517.

I'll keep sign and difference handling in the unit descriptor itself, so every caller gets the same behaviour. Signed printing adds a minus only when the shown figure of the size is non-zero. A difference is taken from the two figures as they are parsed back from the number format, and the under/over choice compares those shown figures too. The diary report and the summary widget then move onto these helpers.

Tests should pin down these cases:
- -0.0 prints as "0".
- -0.4 prints unsigned and -0.6 prints as "-1".
- 2370.4 − 203.6 gives 2166.
- Equal values give 0.
- The kilojoule case gives 518.